In a network game, when one player saves, the opponent's copy is saved under the same bare name with a single fixed extension in the saved-games folder. Each side's game actually lives in its own folder with its own extension. The opponent's save must land where that side's games belong, or the game cannot be resumed later.

Today OnSaved builds m_strGameFile by appending m_pHost->GetSavedGameExtension() to the bare name. SendSavedNotice does the reverse: it strips that same extension off m_strGameFile with a case-insensitive suffix check. This only works when both players share one flat folder and one extension. Once a game's file name carries a side-specific folder and extension, appending an extension gives the wrong path. Stripping only the extension would also leave the folder in the name sent to the other player. So I'll replace the extension getter on the host interface with a call that turns a bare name into the full relative file name for the side this player plays. On the sending end, I'll take the bare title with SplitPath, which drops both folder and extension whatever they are.

Every host implementation and test double has to override the new call. The real app's version still needs writing, probably in its document or app code, choosing folder and extension by side. The document's refusal of plain saved games in a network game probably needs another look as well. A test should pin down that a notice from a file like demo\game1.set reaches the other player as 'game1'. It should also check that a Yes answer saves under that player's own folder and extension, here demo\game1.est, and that a No saves nothing.